When an accessible-name assertion fails in these tests, the output does not show the two names in a readable form. The test fails, but you cannot see which text differed. Failures comparing Chinese captions and spoken names should print both strings legibly, so that mismatches can be diagnosed from the test log alone.

Right now the accessible-name tests compare `QString` values directly with `EXPECT_EQ`. There is the spoken name against `qs(given)`, the simplified name against the simplified caption, and the unit label against the literal "当前素材单位： 24*24". GoogleTest probably has no printer for `QString`, so on failure it falls back to dumping object bytes, and the Chinese text never shows up. I will convert both sides to `std::string` with `toStdString()`. In the first case that lets me compare straight against the `std::string_view` from `accessibleNameOf` without wrapping it in `qs`. The alternative would be a `PrintTo` overload for `QString` in a shared header. It is tidier, but the file-dialog test is already moving to `toStdString()` for its canonical-path comparisons, so I will stay consistent with that.

The comparison logic has to stay exactly the same. `simplified()` still runs before conversion, and the `trimmed().isEmpty()` check keeps using `QString`. `toStdString()` yields UTF-8, and the source literal must also be UTF-8 for the unit-label comparison to hold, which it already needs to be for `QStringLiteral`. No new test is needed. The existing assertions just become readable when they fail.